The ASN1String header has several groups of public and protected members with no documentation, and others whose comment covers only the first overload. The string-type constants ASCII, UCS2, UTF8 and UNIVERSAL carry no description. The second overloads of setValue and setContentOctets show up bare in the generated API reference. Both setEncodedValue overloads and the two protected constructors have no comment at all. Readers of the API reference cannot tell what these members mean or that the overloads belong together. Every such group should be documented once and presented as one unit in the reference.

Right now the class documents most members with a doc comment on the line above. That comment attaches only to the next declaration. The four constants ASCII, UCS2, UTF8 and UNIVERSAL have nothing above them. setValue has a comment that covers the const-reference overload, and the rvalue overload gets nothing. setContentOctets has a long comment on its first overload, and the rvalue one is left undocumented. setEncodedValue and the two protected constructors, one taking only a tag and one taking a tag and a value, have no comment at all. The class already uses member groups for the copy and move members further down, with an opening marker after the comment and a closing one after the group. So the convention exists here, but it is applied unevenly.

I could repeat each comment on every overload, or use a copydoc-style reference. Grouping is better. It is what the file already does, and it keeps one sentence per concept. It also makes the overloads read as one operation in the rendered reference. I'll wrap each set in the same open and close group markers and put the shared comment just before the opening marker. The existing comments on setValue and setContentOctets then apply to the whole group.

For the new comments, the constants describe the octet form that getStringType() names. Going by the setContentOctets documentation, ASCII is one octet per character, UCS2 is UTF-16, UTF8 is UTF-8, and UNIVERSAL is four octets per character. For setEncodedValue, I'll say it records the octets the text was decoded from and leaves the text as it is. That matches getEncodedValue, which returns octets_ when octetsRecorded_ is set. I still need to check the out-of-line definition to confirm it doesn't touch text_. The protected constructors are for derived classes. One makes an unset string of kind tag, and the other holds the value and calls markSet().

Nothing behavioral changes. The declarations, the inline bodies and the constant values stay exactly as they are, so no code elsewhere needs edits. I do need to make sure the group markers balance and don't nest badly with the existing copy/move group that starts right after the constructors. The constructor group has to close before that one opens. There's no runtime test to write. What I should check is the documentation build: it should produce no unbalanced-group warnings, and each group should appear with its shared description.